Batch analysis of brand names exists only on the command line and in the core; the name analysis page has no way to do it. A user with a list of candidate names, each optionally followed by a tab and a suffix, wants a 批量分析 window opened from that page. It should take the page's legal person, accept a pasted list or a list file (including GBK files with CRLF endings), and analyse long lists without locking up, with a way to stop. Its rows must match the core's batch table, sort by any column, and export. Without this, users must leave the program to compare names.

The core can already turn a list into a table. `ReadBatchNames` splits text into main names and suffixes, and `AnalyseBatch` builds an `ExportTable` from a names query, a readings query and the chart needs of a birth record. The command line prints that table, and its columns now include 拼音 and 雅名分. This test file covers the analysis page and the name analysis window, but the page has nothing that reaches batch analysis. The new window needs tests here, next to the page it opens from.

The main risk is blocking the GUI. `AnalyseBatch` runs the whole list in one call, and each name needs grid lookups, verses and a trade lookup, so a long list would freeze the window. The core's `BatchAnalyser` is built for this: `Next(count, rows)` adds a bounded number of rows per call and returns true while names remain. It reads its appeal and word books once, and it caches the trade of each suffix. The window can call it a part at a time from the event loop, show progress, and change 分析 to 停止 while it runs. I prefer this to a worker thread, because the database connections stay on one thread.

The test has to show that splitting the work into parts changes nothing. I paste 60 lines, more than one part holds, built from five kinds of name: a plain pair, one with forbidden words (中国, 最), a verse name (关雎), one too short (九), and another pair. I build the same list as `BatchName`s and run `AnalyseBatch` on it with the same person, read through `ReadBirthRecord` and `BuildChartOf`. Then I require the window's table rows to equal the core's rows exactly. I spin `processEvents` until the window stops running and cap the loop, so a hang fails the test instead of stalling it. I also check that the numbering reaches 60, the warning text on row two, the progress value, and the start of the status line: 60 names, 24 with registration hints, and 12 that fail the name check.

Sorting has a trap. The 总体评分 column holds numbers, except for refused names, where it holds the refusal message. On the first click the sort should be highest first, with refused names last. On the second click it reverses and 九 comes first. I check that the first 48 rows are non-increasing, compare the 九 row at each end, and leave all else alone.

Other behaviour to pin down. Pressing 分析 with an empty box gives exactly one message: "请输入或打开要分析的名称，每行一个!". The window opened from the page must carry the page's Xing text, which I read from the active modal widget in a single-shot timer before closing it. Export proposes 批量分析.xlsx, but when the chooser returns a .csv path the file must start with the UTF-8 BOM and the header row, and contain the sorted first row. Opening a file goes through the open chooser. A GBK file with CRLF endings and an empty line must arrive in the box as UTF-8 lines, with the CRLF endings turned into plain newlines and the blank line dropped.

To run this the test needs the Files support helpers, `Utf8ToGbk`, the BatchWindow header, the BatchAnalysis header, and the Qt widget headers for labels, progress bars and tables. It also needs temporary files under a directory named by pid, removed at the end, and the open chooser reset afterwards so later tests are not affected.